The bench's Window class declares two private helpers that are each used in only one place: one tracks how much the view shows after each comm event, the other sizes the hex text for a chunk. This file also includes the hex reference header just for the second one. I want each piece of logic placed where it is used, with the class declaration slimmed down and measurements unchanged.

Today `open()` connects `CommControl::onComm` to `Window::noteShown`. That reads `view().length()`, stamps `m_lastShownNs` with `clockNs()` only when the length exceeds `m_shown`, then stores the length. `textOf` runs `appendHex` over a chunk with `m_perLine` and `m_column` and returns the size. Its only caller is the Feed lambda in `capture`. Neither needs to be a named member, so I'll turn each into a lambda that captures `this`. The connection keeps `this` as its context object, so it still drops when the window goes away. It is still made after `m_fixture.start()` and the event filter, so it probably still runs after the window's own handler, as the comment requires.

The size lambda has to return `qint64(text.size())` explicitly, because `qsizetype` would change the lambda's return type. `support/hexreference.h` moves to the file that holds `capture`, since `appendHex` is now only used there. The header loses both declarations. The check afterwards is that behaviour does not move. `m_shown` must still follow the view length. `m_lastShownNs` must change only when the length grows. The text size per chunk must be the same as before, so the rates the bench reports should not shift.